The Extract button's rules are tangled into the main window's UI code. That code decides when Extract is enabled, which runs count as failed, where the chapter and tag previews are saved, and what the final message box says. The batch runner repeats part of the same logic. The rules should live in one place, so both windows behave alike and the rules can be tested without the UI.

Right now the main window's Extract code decides everything itself. A local `Failed` predicate and a `Report` function build the message from the headline and each step. `AnyChecked` drives the Extract button. The chapter format is read from `radioButton1_` inline, inside `CrearLineaComandos`. The batch runner has its own `ResultOf`, which maps a console outcome to Done, Warnings, Cancelled or Failed. It also writes previews with the extra CR LF that the main window's memo adds. The same rules live in two places, which invites drift. I'm moving them into core/ExtractionRules: `StepResultOf`, `SavePreview`, `ExtractEnabled`, and an `ExtractionReport` with a headline.

The header has to expose what the window feeds those rules. `Checks()` replaces `AnyChecked` and returns the state of every item in list order. `ChosenChapterFormat()` is reused by the command-line builder. The Extract button is split into steps: `MakeOutputFolderReady`, `RunExtractionSteps`, `SavePreviews` and `ShowExtractionReport`. `StepEnd` moves into the class as the public `TStepEnd`, because the report helpers in the extraction file take it by reference. `SavePreviews` returns the empty text on success, so the report can add a save error after the step lines. A NotSaved headline prints no headline line at all. Tests should pin down four things. Extract is enabled only when at least one item is checked, including for an empty list. Cancelled runs are not reported as failures. Warnings map to Warnings. Saved previews keep the trailing line break in both windows.